A height-field collision can be created or loaded with scales that are finite but extreme. Examples are a horizontal or vertical scale of 1e30, or a denormal scale. Such a value makes the cell arithmetic overflow: dividing a coordinate by a tiny scale, or working with a huge one, gives values that no longer fit an int index or stay finite in single precision. Serialized records like this should be rejected as damaged and give no collision. Scales passed at creation should be kept within sane bounds, so a height field never holds a scale that breaks its triangle and ray queries.

Today processAllTriangles and RayWalk turn a coordinate into a cell index by computing floor(coord / hs), casting it to int and then clamping. If hs is denormal, or the query bounds are huge, that quotient can be far outside int range or NaN. The cast then happens before the clamp, so the clamp cannot help. On creation, SanitizeSize only enforces a lower bound on the horizontal scale. The vertical scale is kept as fabs of any finite value, so a denormal or a 1e30 is accepted. The restore path, Create(HeightFieldData, shapeId), checks sizes, sample counts and min/max, but not the scales at all.

I'll fix this in three places. First, a shared ClampedIndex helper does the floor and then clamps in floating point before any conversion. It returns 0 for values at or below zero and for NaN, and last for anything at or beyond last, so the int cast only ever sees an in-range value. All four call sites in this file and RayWalk use it. Clamping after the cast, the way the code does now, can't be fixed by reordering std::clamp on ints, because the damage is done at the cast. Second, kMaxExtent (1e7) becomes the common upper bound. SanitizeSize now clamps to it. The factory's vertical scale keeps a normal value clamped to kMaxExtent and turns anything else, zero and denormals included, into 0. Third, ValidScales describes what a stored height field may hold: a horizontal scale that is normal and within kMinSize..kMaxExtent, and a vertical scale that is either exactly 0 or normal, positive and at most kMaxExtent. The restore factory returns null when that check fails.

Other pieces move with this. ByteReader::F32 should reject magnitudes above kMaxExtent, not only non-finite values. Its test is written as !(fabs(v) <= kMaxExtent) so NaN still fails. The header comments for the restore Create and for F32 need updating to match. A negative vertical scale in a serialized record is rejected rather than folded, because a record from our own writer never holds one.

Tests should hand-build framed records, with magic, version, length, node and crc32, for each kind. They should cover a height field with a huge or denormal horizontal or vertical scale, and boxes, hulls, trees and scenes with huge values. Each bad record should load as null, and each should sit beside a sane twin that does load. A separate check can confirm that queries with huge bounds on a valid field still stay within the cell range.